When a text field is being edited and the user clicks a button whose action shows an alert, backing out of the alert with Escape leaves keyboard focus nowhere. The field the user was typing in should get its focus back, so that typing continues in it without another click.

Today the click on the button ends editing in the text field, and then the button's action shows an alert that takes focus. When the alert is dismissed with Escape, nothing restores the first responder. The alert probably restores focus to whatever held it at the moment it was shown, and at that moment the field had already resigned because of the click. So nothing is left to restore and typing goes nowhere. The remedy is probably to remember which control last held focus before the click took it away, and hand focus back to that control when an alert that opened from the click closes without doing anything. I still need to check how AlertView records the responder it returns to. Whether the right hook is in the button's click handling or in the alert's show and dismiss path is a question for the implementation.

The test builds on the quantity field that earlier steps leave at "127". It adds a button whose action shows a "Leave?" alert and clicks it. It asserts that the alert is visible and the field is not first responder. It then presses Escape and waits for the alert to go away. Finally it asserts that the field is first responder again, and that End followed by typing "8" gives "1278".